Proposing double-entry postings for marked bank lines ("Vybrané záznamy") skips every line already flagged as posted, with no further check. When a line's journal rows have since been deleted, the flag is stale and the line can never be proposed again from a selection. Within a selection, a flagged line whose journal rows are still there should be left alone. A flagged line whose rows are gone should be unflagged and proposed again. An unflagged line that is in fact posted should still be reported as already posted.

Today `candidates` always filters with `flag is distinct from 'T'` and only then narrows the result to the scope. So a scope can only ever contain unflagged lines, and it also reads the whole unflagged OK part of the book first. In the existing test the scope holds just 1/0001, which is unflagged but has B-1/0001 in the journal. That works because the per-line check finds the journal entry, reports "B-1/0001 je již zaúčtováno" and sets the flag. A flagged line with its journal rows deleted never reaches that check.

The whole-book path can keep its filter, since stale flags are cleared beforehand. With a scope, I want every identified line returned along with its current flag state. I can then check each flagged line against the journal. If its rows are still there, it is skipped without being counted as tried. If they are gone, its flag is cleared and it goes through the normal proposal path. To allow clearing, `setFlag` has to take an on/off value rather than hard-coding 'T'. A small scope should be read line by line by key instead of scanning the book, while a large one keeps the single read, reordered to the scope's order. A benchmark over the marked open lines should show that this path holds up.

The test should mix three cases in one scope. First, 1/0001: unflagged but posted. Second, 1/0002: flagged, with its B-1/0002 journal rows deleted. Third, 1/0007: flagged, presumably still posted. Then `tried` is 2 and the protocol still carries the message for B-1/0001. The only proposal is B-1/0002 against 321.0000/221.0001 for 500.00. Afterwards exactly 1/0001 and 1/0007 carry the flag, while 1/0002 stays unflagged until its proposal is posted.